When installing KOV Assinador fails, the only report is a desktop notice. On a machine with no display, or in a plain terminal session, that notice never appears, so the person sees only a non-zero exit and no reason. A failed install should also print its cause on standard error, in one line beginning "Não foi possível instalar o KOV Assinador: ". This should happen even with --silencioso, and the notice should still be shown as before.

Right now, when `amb.instalar(resto)` fails, `executar` takes the error text, calls `amb.avisar` with the title and "Não foi possível instalar o KOV Assinador:\n\n" plus the cause, and returns 1. Nothing goes to standard error. In the role tests, the two install-failure cases ("InstalarFalhou" and "FalhaAvisaMesmoSilencioso") expect an empty error stream. The uninstall failure already writes its cause to standard error ("pasta ocupada\n"), so install is the odd one out. I'll call `amb.escreverErro` with a single-line form of the message, "Não foi possível instalar o KOV Assinador: " + causa + "\n". I'll make that call before `avisar`, because showing the notice may block or fail when there is no display, and the terminal line must come out regardless. I'm keeping the notice too: desktop users launched from a file manager still need it.

In the role tests I'll add an expected-stderr string built from the fake cause "sem permissão em /x" and put it in both failure cases, which also pins down that --silencioso doesn't suppress it. The real-binary install test helper `rodarEm` always asserts empty stderr. It needs an opt-out so the parameterized install cases can check the message instead: empty on success, and on failure it starts with the prefix, mentions ".config", and ends with a newline.